Two processes writing the vault at the same time can race. Each can reuse the other's temporary file, and a rename can overwrite a name that another writer has just put in place. The platform's file layer cannot take a name only if it is free, and it cannot let writers exclude one another. We need both, so that vault writes and the handling of leftover temp files are serialized and never clobber an existing file or link.

The POSIX file layer only offers a plain rename, and rename(2) silently replaces whatever already has the target name, a dangling symlink included. It also has no way to lock. I'm giving the abstract FileSys interface two additions. The first is a no-replace rename that fails with EEXIST and changes nothing when the name is taken. The second is an exclusive advisory lock with its matching unlock. For the rename I call renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, and some older kernels give ENOSYS. In those two cases I fall back to link followed by unlink. link never replaces an existing name either, so it keeps the same guarantee. If the unlink of `from` fails, what remains is just a second name for the file that is now in place, so I ignore that error. Any other errno from renameat2 is reported as is.

For locking I use flock rather than fcntl record locks. flock locks belong to the open file description, so two separately opened descriptors exclude each other even inside one process. That is exactly what the interface comment promises, and it is what the data-dir lock probably relies on. The new calls need sys/file.h and cstdio. FailingFileSys also needs matching ops and names so its counts stay complete. The tests should pin down that EEXIST is returned for both an existing file and a dangling link with the originals left untouched, and that a free name succeeds and the source disappears. They should also check that a second open file gets EWOULDBLOCK while the first holds the lock and can take it after unlock.